The readout selection throws away any frame larger than 640 x 480 at 4 bytes a pixel, so 768 x 576 devices cannot be used even though they are ordinary standard-definition sources. When the capture driver fails, the user gets a generic "no image" report without the driver's own explanation. And a device that drops out and returns with a different frame format should not quietly continue the run.

Right now BEST_FRAME_BYTES is 640 * 480 * 4, and that caps what the readout selection keeps. I want to raise it to 768 * 576 * 4 so any standard-definition frame fits. The capture window can report a driver failure through an error callback of type CAPERRORCALLBACKA. It passes a platform error code, where 0 clears an earlier error, and the driver's text. That call comes after the failed stream has ended, but while the failing capture message is still running, so the callback must not show anything.

The callback will just copy the text into a fixed captureErrorText buffer in AppState, truncating to FAILURE_TEXT_SIZE, and will empty it when id is 0 or the text is null. The box comes later: ReadoutGaveNoImage shows the first failure of the run. When the device did not stream and there is saved driver text, it adds that text to the message. Without that text, a readout that did not stream falls back to the plain "did not stream" wording. I still need to register the callback with WM_CAP_SET_CALLBACK_ERRORA wherever the driver gets connected.

I will also keep the driver's BITMAPINFOHEADER from the start of the run in runVideoFormat. A device that comes back with another format can then be caught and the run ended, instead of trusting stale buffer sizes.

Tests should cover these cases:
- a 768 x 576 frame is kept;
- the driver's words appear in the single box of a run;
- an id of 0 clears earlier text;
- a format change on return ends the run;
- a device that goes and comes back repeatedly still produces only one box per run.